When the calculator window starts, it also starts the update/support side. If that fails, the calculator does not open. The failure can be a program folder the user may not write to, which happens after an administrator installs the program. It can also be a damaged stored setting, such as an unreadable last state or first-launch flag. The doctor should always get a working calculator. The status strip should then say that updating is not available and offer no actions, and the failure should be recorded once in the log.

Today StartSupportServices builds the TWidgetSupportUi and the TAppSupportSystem. Then it creates the TAppStatePanel against that support system, pushes the main layout's top margin down by the strip's height, and calls support_->Start(). Nothing catches an exception from any of these steps, so a failing constructor or a failing Start takes the whole window down with it. EndSupportServices also returns early when support_ is null, so it never deletes the strip or the interface in that case. That makes it no good for cleaning up a half-built state.

I'll wrap the construction, the panel and Start in a try block. On a std::exception I'll write the reason to the log and call EndSupportServices to tear down whatever exists. Then I'll put in a second kind of panel that has only the "unavailable" text. For that to work, EndSupportServices must run its deletes even when support_ is null, so only the Shutdown call should be conditional. Placing a strip twice must not add the margin twice. I'll move the geometry and margin work into PlaceStatePanel. It deletes any previous strip first and shifts the layout only once, tracked by statePanelPlaced_. The alternative is to keep a half-started support system and try to grey it out. That would leave timers and subscribers alive against an object in an unknown state, so a full teardown is cleaner. The panel side needs a constructor that takes no support system, so support_ becomes a nullable pointer. UpdateActions and the destructor then need to check it. That constructor also skips the settings icon.

A test should open the window with a bad LastSMState, with a bad firstLaunch, and in a read-only folder that has no sini.dat. The read-only case gets skipped where the process can write anywhere. In each case it should check: no dialog appears, the strip is visible and shows the unavailable text, no action buttons and no icon are shown, the calculator still computes a field from its inputs, and the log holds the failure.